The HTTP client trusts whatever the server sends back. If the server redirects to a different host, or even to the same host on another port, the request is followed and the bearer token or the login body goes along with it. A reply can be arbitrarily large, endless, or a small gzip that inflates enormously. A gzip body that cannot be decoded can pass for a 200 with no content. Error pages that echo the request can put tokens and passwords into the log. Redirects within the configured origin should keep working, and all of these other cases should fail cleanly.

Today `createRequest` sets the bearer header and the transfer timeout and leaves redirect handling to the network layer's own policy. That policy will probably resend the Authorization header and a POST body to any host the server names. `handleReply` only wires `errorOccurred` and `finished` to `onReplyError` and `onReplyFinished`, so nothing limits how much of a reply is buffered. A body that fails to decode reaches the finish handler under status 200. In the services above, that can turn into an empty server or order list, which would wipe their caches. The log prints a response body, and one rule that keeps secrets out is that unauthenticated POST bodies are never logged. That rule does nothing about a server echoing the request back.

For redirects, I'll set `UserVerifiedRedirectPolicy` on every request and check each redirect's target against the request's origin before allowing it. Scheme, host and port all count, so the same host on another port is foreign. A fixed "same origin" policy from the network layer would probably be enough to stop the request. Checking it myself lets the failure and the log name the target, which is what someone debugging a misconfigured backend needs. A refused redirect should reach the callback exactly once, with `InsecureRedirectError`, status 0 and no body. It should also emit `networkError` once, with the same text. Redirects inside the origin should still be followed: 307 and 308 keep POST and its body, 301 and 302 become GET, and the token goes along.

For size, a guard object per reply counts the bytes as they arrive and aborts past `kMaxReplyBytes`. The abort surfaces as `OperationCanceledError`, with an error string that contains the limit. The ceiling is a bound, not a cut, so a body of exactly that size must succeed, plain or gzipped. The count has to be taken on the decoded bytes so that a small compressed body that inflates past the limit also fails. An announced huge Content-Length, an endless chunked stream and a 500 page of either kind all need the same treatment. After the abort the client has to stop reading. I can't bound what the kernel already buffered on loopback, so the test allows tens of MiB of slack over the ceiling.

Undecodable bodies (corrupt gzip, a bad CRC, or plain JSON labelled gzip) come through as `UnknownContentError`. They should be handled like any other transport failure. The server and order services then report the transport's text and leave their caches untouched.

For the log, the masker should learn the secrets the client holds: the token in `setAuthToken`, the API secret in `setApiEncryption`, and whatever a POST body carried in `sendPost`. Only a bounded prefix of a body gets masked and logged, shorter for a success and longer for a failure. That keeps huge replies from producing huge logs. Masking by key has to catch other key names (access_token, api_key, a capitalised Token), PHP-style single-quoted arrays, a JSON document that is cut short, and percent-encoded form echoes. Ordinary fields such as "visible" must stay readable.

The tests need a scriptable server that can answer with any status, headers, filler size, chunking or gzip, that echoes requests, and that reports bytes sent and closed connections. They also need a gzip helper that produces corrupt streams. The redirect test needs a second address for the foreign host and a later request, so that a second outcome of the first request would show up. The tests should pin down the following:
- the foreign server receives nothing at all;
- the origin's request count stays as expected;
- the log stays under 8 KiB;
- no known secret appears anywhere in the captured messages.